The HTTP client's tests cover only part of what a real server can do wrong. There is no coverage for a server that closes every connection before answering a size query. There is none for a response header that arrives in small pieces, a 206 for a different range than the one asked for, a server that goes silent partway versus one that is merely slow, or a text fetch that announces a huge body. Each of these is a case where the client could hang, corrupt a resumed file or fill memory. I want tests that pin down the right behaviour for each, and that fail rather than hang.

`SocketEx_c` is tested against the in-process fault server, and the fault server can now split a header into timed pieces, shift the start of a 206, and announce a padded length. The existing tests do not use any of these, and none of them guard against the client waiting indefinitely. A client that never returns would stall the whole test binary with no hint of which test is stuck. So before adding the new cases, I need a way to turn a hang into an ordinary failure.

For that I am adding a small watchdog in the test file. It is built around the socket and a number of seconds. A thread waits on a condition variable until it is told it is done; if the wait times out, it records that it fired and calls `SetAbort(true)` on the socket. That is the same path a user's cancel takes, so the client unwinds normally and the assertions still run. gtest has no per-test timeout, and an outer process timeout would kill everything without naming the test, so the watchdog is the better fit. The thread must be the last member so the mutex, condition variable and flags exist before it starts. The destructor sets the done flag under the lock, notifies, and joins. In the looped tests the watchdog lives inside each iteration, so each case gets its own deadline.

The size query test makes every HEAD close before the header and uses `SetTimingForTesting({kIdleLimit, 5})` to keep reconnections quick. It pins down that `GetRemoteFileSize` returns 0 and that exactly 11 HEAD requests arrive. It also checks that the transfer error stays 0 and that one log line says the server closed the connection 11 times without an answer. The split-header test sends 3-byte pieces 2 ms apart. It runs a download, a contents fetch and a size query, and expects 4 requests in all, since the download also sends a HEAD.

For the wrong range, I seed a local file with 1234 bytes so the first GET asks for bytes 1234-5000. I then shift the server's range later, back to 0, and one byte earlier. The server clamps the shifted start into the valid span. In every case the client must notice the mismatch, log that the range 1234-4999 was answered with another one, and fetch again with no Range header. The file must end up byte-identical, and exactly two GETs must be sent. Keep-alive is off so each attempt is a fresh connection.

The idle test sets the idle limit to 400 and covers three cases: a stall before the header, a stall after 30000 body bytes, and a trickle of 20 pieces 50 ms apart. The trickle takes about a second in total, but no single gap comes near the limit. The stalls should cost one timeout (the 10060 log line) and one more GET that resumes. The trickle should finish on its single GET with no timeout. This separates "no byte for too long" from "slow overall", which is the edge that matters.

Last, a contents fetch whose Content-Length is padded by 64 MiB over the 8-byte map must be refused before the body is read. The log must report 67108872 against the 4194304 limit, and the text must stay under 4096 bytes. That test gets a 30-second watchdog, since reading the padding would be slow. Whether the client code already does all of this still needs a check as the tests come in.